Open-file and find handles in the drive table, and the NTFS volume's open objects, are each kept in a general ordered map keyed by handle number. Handle numbers come from a counter, so they almost always rise. I want one shared handle container suited to that pattern, used in all these places. It must still behave exactly like the map, including when a handle arrives out of order or one in the middle is closed.

Today DriveTable keeps `handles_` and `finds_` as `std::map<std::int64_t, Routed>`. Both take ids from `nextId_++`, and `Lookup` looks a handle up under `mutex_`. NtfsVolume keeps its open objects the same way. I'll move both classes onto a shared handle-table type in its own platform header, and the `Lookup` signature has to change with it. Its interface will be the subset of map calls these sites use: `emplace`, `find`/`end`, `erase`, `count`, and iteration. I'll leave out `operator[]`, so the inserts in CreateFile and FindFirstFile become `emplace`. In NtfsVolume the object can be moved in. Other places in the source files that walk or erase these tables, such as unmount and close, probably compile unchanged, but I still need to check them. Once nothing else in the NtfsVolume header uses `<map>`, I'll drop that include there.

The risk is a container that quietly assumes ids only ever rise. A test should insert handles out of order (5, 2, 9, 7). It should check that a second `emplace` of an existing key fails and keeps the old value, as std::map does. It should also check that erasing a handle in the middle returns 1, and 0 the second time. Finally, iteration should come out sorted with the remaining entries, and `find`/`count` should agree.